The input panels in thirdlaw, ballistics and maneuvers each repeat the same settings-frame scaffolding. Each one builds the "Panel_Settings" frame with a raised panel shape and an auto-filled background, starts hidden, and keeps its own context reference, orbit/maneuver list widget and Add/Remove buttons. These copies can drift apart. All three panels should share one common base for this so they look and behave the same.

OrbitSetPanel currently derives from QFrame. Its constructor sets the object name "Panel_Settings", a Panel frame shape with Raised shadow and autoFillBackground, calls build(), then hide(). It stores ctx_, list_, addButton_ and removeButton_, and exposes list(). LaunchInputPanel and ManeuverPanel repeat the same constructor body and the same ctx_, list_, add_ and remove_ members. The cause is plain duplication. I'll move it into a shared tessmoor::ListPanel in common/ui/list_panel.h. That class takes the context and the parent widget, applies the frame styling, and owns ctx_, list_, add_, remove_ and the list() accessor. Each panel then derives from ListPanel. In OrbitSetPanel I drop the QFrame include, the forward declarations of QListWidget, QPushButton and AppContext, and the moved members.

The catch is the hide() call. Each panel calls it after build() today. If the base hides the panel in its constructor instead, children created later in build() must stay hidden along with it, which probably holds because a hidden parent hides its children. To rely on the base fields, I rename addButton_ and removeButton_ to add_ and remove_ everywhere in the source. A test should check that each panel starts hidden, has the object name "Panel_Settings", and keeps Remove disabled until a list item is clicked. Layout sizes should also stay the same.